When an unfinished game is restored, it takes the seats as the account has them now, not the seats it was played with. If the Players window has changed names or who plays each seat since, the restored game gets the wrong players. The saved game should remember its seats. It should come back with them while still using the computer pace set now.

Right now RestoreGame copies state_.Seats into state_.GameSeats, because the file holds no seats. KeepGame saves only what SavedGameOf builds from the match. So if someone sets a seat to a computer or renames it between sessions, the resumed game quietly gets those new players. The fix is for the saved game to carry its seats. KeepGame sets game.Seats from state_.GameSeats before saving, and FrmRoller::KeepTurn needs the same step. RestoreGame then takes game.Seats. Pace is different: it is a preference of the account, not part of the game, and the file does not keep it. So I overlay state_.Seats.Pace after copying. Otherwise I would be resetting it to whatever default the saved object carries.

I could have SavedGameOf fill in the seats itself. But it takes only the match, the roll option and at times the roller, and the seats live in the window state, so I set them here. An older file without seats reads as persons at unnamed seats. A test should open a saved game after the seats have changed. It should check that both seats match the file and that the pace is the one set now.